Today, warehouse queries and schema inspection have no time limit and no way to be cancelled. Listing schemas, listing tables or reading a table's columns against a slow or stuck remote warehouse can hang a request for as long as the server takes. I want every query and inspection call to run under a bounded timeout with a sensible default. A connection should be able to set its own `query_timeout`, an operator should be able to override it process-wide with `VELKO_QUERY_TIMEOUT`, and a bad value should give a clear error that says where the value came from.

Right now the warehouse helpers `list_schemas`, `list_tables` and `get_columns` take only an engine and names. They call `engine.connect()` and the matching connection method without any options, so a remote driver has no deadline and nothing to listen to for cancellation. Callers also have no way to reach the resolved connection config. `resolve_config` is file-local and only feeds `get_db_engine_for_config`, so a caller that has a connection id cannot read its settings to build per-call options.

The driver layer is moving to `sql::ExecuteOptions` on the inspection methods too, not just `execute`. The ClickHouse and Databricks connections now take options on `list_schemas`, `list_tables` and `get_columns` and pass them into `run`. So the warehouse wrappers have to accept options and forward them. I give that parameter a default of `{}` so existing callers keep compiling and behave as before. I also expose `get_db_config` as a thin wrapper over `resolve_config`, so it raises the same errors as `get_db_engine`.

The timeout is resolved in one place, `query_timeout(config)`. The precedence is: a non-empty `VELKO_QUERY_TIMEOUT` environment value first, then a non-null `query_timeout` in the config object, then `DEFAULT_QUERY_TIMEOUT` of 120 seconds. The value is in seconds and may be a JSON number or a string. I parse strings with `strtod` and accept them only when the whole text is consumed, so "10s" and "" are rejected. A value is valid if it is above 0 and at most `MAX_QUERY_TIMEOUT`, which is seven days. I write the check as `!(*seconds > 0)` so that NaN fails too. Anything invalid throws `ValueError` prefixed with the source, either "VELKO_QUERY_TIMEOUT" or "The connection's query_timeout". An operator then knows which knob to fix. I convert to milliseconds with `ceil`, so a tiny positive value like 0.0001 becomes 1 ms instead of 0, and 0 would probably be read as no limit. `call_options` bundles the timeout with a caller-supplied cancel signal, which may be null. That stops every caller from rebuilding the same struct.

I chose to read the environment inside `query_timeout` rather than cache it. That keeps tests able to flip the variable, and the cost of reading it is trivial next to a query. Letting the environment win over the config matches the header's description of it as the process's override.

Tests should pin down several things. Precedence: the environment beats the config, an empty environment value falls through, and a null `query_timeout` means the default. Parsing: a numeric string and a number are both accepted, while trailing junk, zero, negatives, NaN and values above the maximum are rejected. Rounding: fractional seconds round up to whole milliseconds, and the error text names the right source. Callers that have a connection id should probably switch to `call_options(get_db_config(...), cancel)`, and that still needs a look across the routes that use these helpers.